The transfer and link contexts hand out the whole serial link through a communication() accessor, so any operation can reach it. The firmware upgrade, algorithm upload and settings erase should each get the link explicitly when built, and the contexts should stop exposing it.

Today FirmwareUpgrade reaches the link through main_.communication(). It does so when entering or leaving upgrade mode, where it clears LegacyUpgradeMode. In RestartDevice it also clears LegacyUpgradeMode, shows the firmware line and, when the restart was acknowledged, reads the device status. AlgorithmUpload and EraseSettings do the same. That is the only reason TransferContext and LinkContext carry a virtual communication(), which widens both interfaces for one dependency. I will pass a Communication& into each constructor and keep it as link_. In this header a forward declaration of Communication is enough.

I am not adding a narrower interface. These classes use several members of the link: LegacyUpgradeMode, showFirmwareLine, ReadDeviceStatus, onPolledBytes and Timer_USB_ReadTimer. MainController keeps communication() as a plain, non-override accessor and passes *communication_ when it builds the upload and the upgrade. Wherever EraseSettings is built, *communication_ also needs passing, which still needs a look. Test fakes of the contexts must drop their override, and tests should construct these classes with a fake link. A test should check that RestartDevice clears LegacyUpgradeMode and reads the status on the link it was given.